The core's way of asking the user and of reporting long-running work is still tied to the widget toolkit. Answers are exchanged as message-box button values, so even the command-line report, which shows nothing, has to speak in them. The German texts for the option parser also sit in the entry point, apart from the rest of the toolkit's German translations. The core should use its own answer values and know nothing of dialogs. The program should still show questions and progress in the toolkit's dialogs, and all German toolkit texts should live in one place.

Today the entry point sets up the German texts in two places. `GermanTranslations::install` covers the dialogs, buttons and undo entries. A local `ParserTexts` translator, installed on the stack in `main`, maps a fixed set of `QCommandLineParser` strings such as "Usage: %1" and "Unknown option '%1'." to German. On the answering side, `CommandLineReport::answer` fills `r.value` with `QMessageBox::Ok` or `QMessageBox::Cancel`, and it reaches its texts through a hand-written `tr` helper bound to a "CommandLineReport" context string. So `UserInput` replies are probably defined in terms of `QMessageBox` buttons, which pulls widget headers into code that should not need a display.

I give `UserInput` its own `Ok` and `Cancel` values and have the report use them. The dialogs then become an implementation the application plugs in: one installer for questions (`DialogAntworten`) and one for progress (`FortschrittsDialog`). `main` calls both right after the translations are installed, so any question or progress shown in a dialog already appears in German. The report still declines questions and acknowledges notices without showing anything. I prefer this over keeping `QMessageBox` values in the core with a thin wrapper, because that wrapper would leave the widget dependency exactly where it is now. Whatever maps these values back to real buttons still needs a look, so that Ok and Cancel keep meaning the same things.

The parser strings move into `GermanTranslations`, and its header comment should say that it now covers the option parser's help and errors. They have to be installed before `QCommandLineParser` is built, which the order in `main` already ensures. The report's helper is replaced with `Q_DECLARE_TR_FUNCTIONS(CommandLineReport)`. That keeps the same context name and adds `QCoreApplication` to its header, without widgets.

Any test that relies on progress appearing as it does in the program must now install the progress dialog itself. `tst_progressflows` does this in `initTestCase`. A test should check that the command-line report returns `UserInput::Cancel` for a question and an accepted `UserInput::Ok` for a notice. It should also check that progress flows behave the same with the dialog installed, and probably that `--help` still prints the German "Aufruf:" heading.